The export layer of FV2650LD.so has no header comment, so a reader cannot tell what the file covers or how it is laid out. It holds the list of open devices with their busy marks, the driver-level control codes, and the Control and Read exports. Many other source files in the project open with a short summary and a "Divisions" line, and some mark their sections with banner comments. This file should get the same treatment: a summary at the top and visible section markers, so someone looking for Control, Read, or attach/detach can find them quickly.

The file opens directly with its includes. The anonymous namespace then defines the device list and the driver-level codes, and the CloseScanner helper appears in it. Next come the BusyMark class, which clears a handle's busy mark on every way out including an exception, and SetupSearchPathOnce. The lld namespace follows, with the list's operations, ending in NamespaceListDocument. After that is a second anonymous namespace for Control's checks, then the extern "C" Control and Read, and finally a namespace for attach and detach. All of it is correct but unlabelled. In a file this long, the only way to find a boundary is to scroll until a namespace opens or closes.

I'll follow the convention the neighbouring files use. That means a short paragraph naming what the file is, then a "Divisions:" sentence listing the sections in order: the device list and the driver-level codes; busy marks and exceptions; the list's operations; Control; Read; attach and detach. Each section then starts with a dashed banner in the same "// ---- Name ----" style used elsewhere, with the same names as the Divisions sentence, so the two can't drift apart. I'll put the banners outside the namespace lines where a section begins with one, and inside the first anonymous namespace for busy marks. The sections partly follow namespace boundaries but not exactly. Busy marks sit inside the first anonymous namespace, and Read shares the global scope with Control, so the banners mark topics, not scopes.

While I'm in Read, the SetResultInt format string is split across two adjacent wide literals. I'll join it into one literal. The characters are identical after concatenation, so the trace text stays the same, and the string is easier to grep. I'm leaving the argument list and the casts alone.

None of this changes behaviour, so no new test is needed. The existing tests of Control and Read should still pass unchanged, and the build should compile the file exactly as before apart from comments. The one thing worth checking is the trace line for Read: it should print the same text as before, since the joined literal is byte-for-byte the concatenation of the two old pieces.